The RTF code-page header is tied to Qt. It pulls in QByteArray and QString, the decoder's `decode` writes into a QString, and `sanitizeText` takes a QString. That means the reading layer cannot be built, tested or reused without Qt. The header and its helpers should use only standard C++ types. Callers that work with Qt strings should still get the same decoding and sanitizing behaviour.

Right now `CodePageDecoder::decode` takes a `qsizetype` size and appends to a `QString`. `sanitizeText` walks a `QString` through `QChar`. It turns unpaired surrogates, U+FFFC and U+FFFF into U+FFFD, and if it saw a bad control character it calls `removeIf`. `singleByteTable` guards its cache with a `QMutex`. I plan to move all of this to standard C++. `decode` will take a `size_t` and a `std::u16string`, so the empty check becomes `size == 0` instead of `<= 0`. The mutex becomes `std::mutex` with a `lock_guard`.

For `sanitizeText` I don't want to write separate overloads for `QString` and `std::u16string`. Instead the core works in place on a `char16_t*` and a length and returns the new length, using `std::remove_if`. A small inline wrapper covers `std::u16string`. Qt callers such as `readPlainText` can reinterpret `QString::data()` and then resize to the returned count. The surrogate tests have to be written by hand.

Other code needs to follow. The list-label and list-table code should switch to `std::u16string`, and Qt code should convert where it meets Qt types. Tests should pin down these cases:
- a high surrogate at the end of the text
- a valid surrogate pair left intact
- a lone low surrogate becoming U+FFFD
- tab and line feed handling with keepLineFeeds on and off
- the returned length after control characters are removed